The main window's Print menu and Printer Setup now go through the shell dialogs interface. The scripted test dialogs cannot yet answer a print dialog or a printer setup request. Tests need to script both, either cancelling or accepting with output to a chosen PDF file, and to count how often each dialog is shown.

ScriptedDialogs is the test double for ShellDialogs and ModalHost. It already queues answers for confirms and file dialogs, and it records questions, infos, errors and file requests. ShellDialogs now gains ChoosePrinter(QPrinter&) and SetupPrinter(QPrinter&), so the double has to override both or it won't compile. A real print dialog would block a headless test. So I will let ChoosePrinter report either a cancel or an accept. On accept it points the printer at a PDF file in PdfFormat, which lets a test print the real pages and then read the output. One flag, printAccepted, which defaults to true, plus one path, printPdf, is enough. I don't need a queue like the confirms have, because a test seldom prints more than once with different answers.

SetupPrinter has nothing to answer, so it only counts. ChoosePrinter also counts, even when it returns false. Tests should check three things. A cancelled print leaves no output and still shows one dialog. An accepted print writes the PDF at printPdf. Printer Setup increments setupDialogs.